The enumerators of the reply verdict, reply fault and line statistics reply types are written in bare CamelCase (Good, Exception, NoReply, WrongSlave, None and so on). The rest of the code, such as ValueKind::kNone, uses the k-prefixed constant style. The names should match that convention throughout the code and its tests, so readers see one style. Uses like Reply::None, which sit close to common macro and keyword names, also go away. Behaviour must stay exactly the same.

ReplyVerdict currently has Good, NotJudged, Broadcast, NoReply, Exception and Bad. ReplyFault has None, WrongSlave, WrongFunction, WrongLength, WrongByteCount and BadCrc. LineStatistics::Reply has None, Good and Bad. Other enums already use the k prefix, for example ValueKind::kNone. So these three are the odd ones out. A name like Reply::None is also fragile next to platform headers that define None as a macro. I plan a pure rename to kGood, kNotJudged, kBroadcast, kNoReply, kException, kBad, kNone, kWrongSlave, kWrongFunction, kWrongLength, kWrongByteCount and kBadCrc. Values and order stay the same.

Because these are scoped enums, every use has to be spelled out. That means the switches in ModbusExchange, LineStatistics::Count and the ReplyCheck overload of CountedAs, the returns of the text overload, plus every test that names an enumerator. In this peer test file that covers the FastReadChecksTheSlavesReplies case table and the expectations in BroadcastWritesAreTakenUnanswered. The CheckReply table and the console tests need the same edit. Some enumerators get longer, so a few table lines go past the column limit and need rewrapping. I keep the exception text strings byte for byte.

Anything I miss will fail to compile, so the compiler finds the leftover uses for me. I still need to grep for uses elsewhere in the project, such as the UI code or string tables that may switch on these values. The existing tests already pin the behaviour, for example Broadcast counting as good and Exception mapping to kExitException. No new test is needed beyond all of them still passing after the rename.